When a field uses a single-byte code page, text conversion keeps a scratch buffer in the reader sized for the worst-case UTF-8 expansion of the longest value seen, and never releases it. Mostly-ASCII text also goes through the byte table byte by byte. Conversion should write straight into the value's text instead, copying plain ASCII as it is.

Today `read_text` converts single-byte text through `room_`: it sizes the room to `ByteUtf8Table::room_for(stored.size())`, grows it to at least twice its size when it is too small, calls `convert` into it, then copies the result into `value_.text` with `assign`. So one long value leaves the reader holding a worst-case buffer for good, and every value is written twice. The code-page path already appends into `out` with `page_.append_utf8`. I want the single-byte path to work the same way.

I'll give `ByteUtf8Table` an `append(std::string&, std::string_view)` that reads the text eight bytes at a time. Words with no high bit set are left in the pending ASCII run, which is later appended in one piece. Any word with a high byte flushes that run and goes through `convert` using a small stack buffer of `room_for(8)` bytes. The tail shorter than a word goes through a second stack buffer of the same size. This way no large scratch space is needed, so `room_` can go, and the header needs `<string>`. The removal of zero bytes afterwards stays as it is.

Tests should check that the output matches `convert` for empty text, text shorter than eight bytes, lengths that are not a multiple of eight, high bytes at the first and last position of a word, and text made only of ASCII or only of high bytes.